Every frameless dialog repeats the same close-button rewiring and the same "use the injected runner if set, else exec()" pattern for child dialogs. That duplication is error-prone and makes the behaviour easy to get slightly wrong in one place. The dialogs should share one way to do each.

Today EdidSettingDilog's constructor disconnects everything from closeButton() to this and reconnects clicked to on_btnClose_clicked. showMessage builds a MsgDlg and calls m_runDialog(box) when the hook is set, otherwise box.exec(). Usermanagerdialog, PermissionDialog, TitleOrOsdDialog, LoginSettingDialog and CDlgScalingmode copy the same disconnect/connect pair, and some of them also copy the runner branch. I'm replacing the pair with setCloseAction taking a lambda that calls on_btnClose_clicked, and the branch with Dialogs::run(m_runDialog, box). This keeps each dialog's own close handler rather than moving close logic into the base class. I'm not reworking the runner hook itself, because tests depend on injecting it.

Dialogs::run has to return the runner's or exec()'s int, since PermissionDialog reads the answer. setCloseAction has to drop the default close connection the way the explicit disconnect did, and I still need to check that it does. Tests should confirm that clicking btnClose runs the dialog's own handler exactly once, and that an injected runner is used in place of exec().